When a received message's sender, ID or text contains forged line breaks or direction-override characters, the journal entry does not record how those fields were actually displayed. An admin reading the journal should be able to see both the fields as received and the form a person saw, so that forged lines cannot mislead them.

The receiver's journal record for an incoming message currently has eight fields. The test checks the raw insertion strings (sender, message ID, text) and a MESSAGE summary that includes the text with its CRLF intact. The raw structured fields should stay exactly as they arrived. Alongside them, I want one extra field for each insertion string holding its shown form. That makes three new fields and a record size of eleven. A companion test covers the hostile case: MESSAGE escapes a newline in the ID, a carriage return in the sender and a direction override in the text, while the structured fields keep them as they came.

The edge case to pin down in this test is ordinary multi-line text. The text "Обед\r\nв 13:00" must come out in its shown field byte-for-byte equal to the raw UTF-8. Line breaks in the message body are legitimate and belong to what the person sees. Escaping should probably apply to the one-line fields and to direction overrides, not to the body's line breaks. I still need to check the writer, to confirm which characters it escapes in each field.